Two comments above the picture hostile-input tests, PaddingAndNotesBuyNoAllowance and SoundFilesWithPaddingAndNotesDecode, have lines that run far past the width used everywhere else in the file. They should be rewrapped to match so the file reads cleanly and passes line-length checks.

The comment before PaddingAndNotesBuyNoAllowance has one line that joins two sentences and runs far past the file's usual width, then ends on a short tail. The comment before SoundFilesWithPaddingAndNotesDecode has the same fault: its middle line overruns and the last line is only a few words. Elsewhere these comments wrap at about eighty columns. A formatter or lint step probably complains, and the ragged lines are hard to read.

I am only going to reflow the words and leave them unchanged, because the wording already says what each test pins down. PaddingAndNotesBuyNoAllowance checks that padding, notes and gaps add nothing to the size allowance. SoundFilesWithPaddingAndNotesDecode checks that well-formed files with such extras decode the same as files without them. Neither test body nor any code changes. No new test is needed, and the existing tests should pass exactly as before.